SVG text ignores the font-stretch property. A font-stretch value on an element, such as condensed, expanded or wider, has no effect, so documents that rely on condensed or expanded faces render in the family's normal width. The renderer should recognise every CSS font-stretch keyword, inherit it and resolve wider and narrower relative to the parent. Where the family has a face of the requested width, that face should be used.

This header defines the SVG enums with EnumNames and SVGKeywords specialisations. Font-weight already has an enum here, which the font object stores and the backend resolves through NumericWeight. Nothing exists for font-stretch, so the parser probably has no keyword to map it to, and the font has nowhere to keep it. I am adding a font-stretch enum next to the weight one. It starts with an fstNone slot, then normal, then the eight widths from ultra-condensed to ultra-expanded in order, with wider and narrower last. The keyword table holds the CSS spellings in the same positions, with an empty string for none, as the other enums do.

The order matters because the backend turns a value into a percentage by subtracting fstUltraCondensed, or fstSemiExpanded plus five, and indexing a nine-entry width table. Normal sits outside that run and falls to the default of 100, so moving any enumerator would quietly change the widths. The font class needs a Stretch property with a default of fstNormal, a setter that only fires Changed when the value differs, and a copy in Assign. Tests should check that every keyword parses and round-trips through its name. They should check that wider and narrower step from the parent's width and clamp at 50 and 200, that an inherited value follows the parent, and that a condensed request picks a narrower face when the family has one.